When a station cannot open a serial port, the library gives it only a bare 0 from KW_Start_Read, KW_Attach_Uart or KW_ChangeCom. The only other trace is a generic "Open_Uart handle fail" line in the transfer log, and it repeats on every retry round. Operators cannot tell an unplugged or misspelt device from a permission problem, a port another program holds, or a file that is not a terminal. The library should report why a channel's last open failed, in a stable category plus the system's own words.

A station should also be able to check a named port before opening it, without disturbing its modem lines, and that check should notice a live lock held by another program. The log should say the reason too, but only when it changes.

Today the open path knows only whether the handle is valid. On failure KW_Start_Read stops the watcher, logs one fixed line and returns 0. Because the station retries round after round, that line floods the log and still says nothing useful. The platform layer can probably classify an open failure, so I want the last outcome kept per channel (LastPortOpen) and mapped onto a public enum. The categories are missing, no permission, in use, not a terminal, and other with detail. I will also name each category for the log. In KW_Start_Read I compare the record from before and after the open and write the path, reason and detail only when the record differs.

For the query I overload the index rather than add a second export. An index below KW_MAX_CHANNELS returns that channel's stored result, which is PORT_OK before any open. A larger index looks at portName without opening it, since opening toggles modem lines. That look also reads UUCP lock files and counts a lock held by a live process as in use. A null name in that mode is an error with detail "no port name". The detail is written into a caller buffer, cut to detailChars minus one with a terminator, and non-ASCII bytes become '?'. The C++ wrapper needs a matching PortError.

Tests should pin several things. A second channel opening a held port gets PORT_IN_USE. Repeated missing and plain-file rounds log once per change, and a successful open clears the stored error back to PORT_OK. A four-character buffer gets "No " and its terminator. A live lock counts as in use and a stale lock is ignored.